Statement execution has some duplication and dead logic that makes it harder to maintain. Both the normal statement path and the streaming, single-row path carry an identical block that checks for a broken connection and reports it only once per client. The "no such column" error guards against a null result that has already been ruled out. Single-row mode is set in a separate check from the loop that reads the results. I want this tidied without any change in behaviour, so the lost-connection reporting stays consistent between the two paths and cannot drift apart.

In the Statement struct, both run and the streaming method check the connection after the query. When pq().PQstatus(conn) is CONNECTION_BAD and client.failure_reported_ is still false, they set the flag and call report_lost_connection(conn). The two copies are identical. If one gets edited later, for example to change how or when the loss is logged, the other could be missed, and one path would start reporting more than once or not at all. I'll move the check into a static helper inside Statement, called report_if_lost(Client&). It reads client.conn_ itself, and both call sites use it. Statement is already a friend of Client, so the helper can still touch the private fields.

In Rows::get, the column-bounds branch formats the message with a ternary, r ? PQnfields(r) : 0. The line just above it already throws "no such row" when r is nullptr, so r can't be null at that point. I'll call PQnfields(r) directly. The message text stays the same.

In the streaming path, PQsetSingleRowMode is called under its own `if (sent)`, followed after three variable declarations by another `if (sent)` around the PQgetResult loop. I'll move the call inside the second block, just before the loop. It still runs only when the send succeeded and still before any result is read, so nothing changes in what happens.

Client has a `friend class Rows` declaration, but Rows doesn't seem to reach into Client, so I'll drop it and keep only the Statement friendship. The build will confirm whether anything in Rows still depends on it. Tests should check a few things. A lost connection is reported exactly once across several failing statements, on both the run and streaming paths. A bad column index still gives "no such column (the result has N)". Streaming queries still deliver rows one at a time.